The encoder keeps a mirror decoder so that its models change exactly as the real decoder's do, plus a journal that records every model change so the encoder can take coded events back. Today the encoder itself decides what to record: it guesses at what each model update touches, hunts for newly grown context tables, and runs its own version of the repeat copy. Any change to the decoder's updates can silently leave the journal incomplete and break undo. The mirror itself should report every change it makes, so the record always matches the actual update.

Right now `TDecompressor` updates its models without telling anyone. `TStreamPacker` therefore rebuilds that knowledge from outside. In `Encode` it notes a step's entries before calling `step.Table->Hit`. `NoteLiteral` lists what `ApplyLiteral` is expected to change: the appended entry when escaped, the byte's ring, and the hit slot unless the order is `kDeepest`. After the literal it compares `FDictionary->FCount` and, if a table was spawned, calls `LinkTo` to find the slot that leads to it. `CodeRepeat` has its own byte loop that notes ring slots, writes through `PutByte`, and clears `FRepeatLen`. Each of these copies the decoder's internals, and the two sides can drift apart.

My plan is to give the decompressor an optional listener, set through `ReportChangesTo`, and have it describe each change just before making it. A null listener keeps a plain decoder silent and costs it nothing. Three update paths need a shared entry point. `CountEntry` counts one step's hit and returns whether the table is now overloaded. `ApplyLiteral` already exists. `CopyRepeat` gets an overload that takes the copied bytes as a span, so the encoder can pass its `CopiedBytes` result and skip reading back through the output stream. Once the spawn is reported from inside, `LinkTo` is no longer needed and can go. Probably the journal just implements `TModelChanges`. I still need to check that.

There are edge cases. The old repeat path returned early for length 0 and did not clear `FRepeatLen`. The span overload must handle an empty copy correctly. The old loop also stopped noting a ring once it had gone a full lap within one copy, since later notes would be overwritten on undo anyway. I need to decide whether the listener or the copy keeps that saving, so long repeats don't flood the journal. Reports must come before each change, because the journal saves the old state. For an escaped literal, the report for the appended entry has to come before the append.

A test should encode a sequence that includes an escaped literal that spawns a context, a repeat long enough to lap a ring, and enough hits to overload a table. It should then roll back through the journal and check that the mirror's models match a fresh decoder at the earlier mark. A second test should confirm that a decoder with no listener decodes exactly the same output as before.